The check that a question gives away its answer misses agent nouns. A clue like "a diluting agent" with the answer "diluent" passes, even though the clue holds the answer's root. The checker already catches roots before suffixes of smallness, likeness and trade ("nodule", "bluish", "cyclist"). It should also catch agency suffixes such as "-ent" and "-ant", so that giveaway questions are flagged. Short words like "parent" must not gain a bogus root.

Today `rootOf` loops over "ule", "ish" and "ist". When the word ends in one of them and is at least the suffix length plus 3 long, it strips the suffix. It then drops the last letter if the stem is four or more letters and ends in a doubled consonant. Otherwise it gives nothing. "diluent" matches none of these suffixes, so it has no root, and "diluting" never meets "dilu". The fix is to add "ent" and "ant". But a uniform three-letter minimum root would turn "parent" into "par", a junk root that matches too much. So I want a minimum root length for each suffix. I'll make the list a constexpr array of pairs of suffix and shortest root: 3 for the old suffixes, which keeps their behaviour the same, and 4 for the agent suffixes. That needs `<utility>`.

With a minimum of 4, "diluent" is exactly long enough and gives "dilu". Its stem "dilu" has no doubled ending, so the doubling rule does nothing. "parent" gives no root. A test case "a diluting agent" / "diluent" expecting a giveaway should pin this down. Adding a case showing "parent" is not reduced would also be worth it.